Users whose old password codes were created on Windows cannot log in when their password contains non-ASCII letters such as "café", "€uro" or "Žürich". Those codes were made from the password's Windows-1252 bytes, but typed passwords arrive as UTF-8, so they never match. Such logins should work again.

The file layer has IsValidUtf8 and Windows1252ToUtf8, which read Windows-1252 bytes into UTF-8, but nothing converts back. CodeMatches hands the typed UTF-8 straight to PasswordMatches for non-Argon2 codes. So the bytes it hashes differ from the ones Windows hashed whenever the password has a letter beyond ASCII. I need the reverse conversion. It decodes each code point with DecodeUtf8 and copies it through when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it looks the code point up in kCp1252High and emits 0x80 plus the index. It returns std::nullopt on invalid UTF-8 or on a character Windows-1252 lacks. An optional is better than a lossy substitution, because a replacement character would produce a wrong hash that could still collide.

In the crypt code, a helper falls back to the raw UTF-8 bytes when conversion fails. This covers, for example, Cyrillic ж. CodeMatches tries the Windows-1252 bytes first and then the UTF-8 bytes, since this program earlier made codes from UTF-8. NewLegacyPasswordCode should hash the Windows-1252 form too. The header needs <optional>. Tests should check the é, € and Ž/ü cases against CryptPassword with the Windows bytes, and check a round-trip through NewLegacyPasswordCode. They should also confirm that "cafe" does not match the code for "caf\xe9" and that ж still matches its UTF-8 code.